Starting a recording sometimes fails outright when the browser is slow to set up the recorder's page. The recorder's page is new for each recording, and a slow or failed first attempt to make its world should count as the page still loading. The start should keep waiting until the page's own time limit, and fail only then.

Today `recorder_world` loops until a deadline of `kPageSeconds`, waiting for `kRecorderReadyExpression` to come true. If `cdp::isolated_world` fails even once, though, the loop returns that error at once. A browser short of time can make that call fail, for example with a frame-tree request that took too long, and the recording then fails to start even though the page would have loaded moments later. The deadline only covers the ready check, not the making of the world.

My fix treats a failed `isolated_world` the same as a not-ready page: it retries after the 50 ms sleep until the deadline. I won't add a separate retry count, because the page's own deadline already bounds the wait. To avoid losing a useful message, I'll remember the last world error. If the time runs out, that error is returned instead of the generic "did not load" text, which stays the default when no world call failed. The test scripts two world failures before the world is given. It checks that the recording starts, that no notices appear, and that only "share" and "start" scripts run.